When a DSR cine file is read and memory runs out while a DSR tag is being handled, the read fails without any message. This happens when the DSR header can't be had, the frame table can't be resized or allocated, or the application-description text can't be copied. The user only sees a later, unrelated failure. The DEFF and DSR directory reads already report "No space …" through the library's error handler. The DSR tag reads should report their allocation failures the same way, with the same wording, so these failures can be diagnosed.

Today the allocation failures in this file are reported in two different ways. Deff_Regions, TIFF_DEFF_Read_Directory and TIFF_DSR_Read_Directory each call TIFFErrorExtR with the file name, the format "No space %s", and either "for strip array" or "to read TIFF directory", then return a failure. TIFF_DSR_Read_Tag behaves differently. If Dsr_Of gives no header, if Dsr_Resize_Frames fails for tag 33782, if the frame table malloc fails, or if the malloc for the description text fails, it just returns 0. The caller gets a failure with no explanation. The cause is simply that those four sites were never given the report the other sites have.

I could add four more copies of the TIFFErrorExtR call. That would give nine near-identical blocks where a format string or argument can drift. Instead I'll add one small helper next to Private_Error, No_Space(tif, what). It reports "No space %s" with the given phrase and returns 0. Because it returns 0, every site shrinks to one line: "if (!x) return No_Space(tif, ...)". That form fits TIFF_DSR_Read_Tag and the two directory readers, which return int. Deff_Regions returns bool, and the 0 converts to false, so the same helper serves it without a second variant. I'm not changing Private_Error to take a format. It passes its text through "%s" and other callers depend on that.

For the phrases I'm reusing the two existing ones rather than writing new ones. A missing DSR header gets "to read TIFF directory", matching what TIFF_DSR_Read_Directory says when Dsr_Of fails. The frame-count resize, the frame table and the description text get "for strip array", matching the sub-entry failure in the directory reader. The phrase is loose for a text buffer, but it keeps the set of messages the user can see unchanged. I'm assuming Dsr_Resize_Frames only fails on allocation, and that should be confirmed before it is labelled this way. Similarly, Dsr_Of returning null is probably an allocation failure, as the directory reader already treats it.

There is one edge case to check. TIFF_DSR_Read_Directory reports "for strip array" whenever Dsr_Sub_Entry fails. If Dsr_Sub_Entry ends up in TIFF_DSR_Read_Tag, a single failed allocation would now print two messages. I need to look at that path. If it does go through TIFF_DSR_Read_Tag, the outer report should only cover failures the tag reader doesn't already report. The non-allocation early exits in TIFF_DSR_Read_Tag are a missing private record and empty value vectors that just break. They stay as they are, since they are not allocation failures.

The directory readers behave the same after the refactor: same message, same return value. TIFF_DEFF_Read_Directory and the strip array site in the DEFF tag handling keep freeing or replacing their old buffers only after the new allocation succeeds, so a failure still leaves the previous state intact. Nothing outside this file needs to call the helper, so it can stay file-local in spirit. No header needs it.

A test should force these allocations to fail, for example by limiting a forked child's address space. It should feed a DSR file whose frame table cannot fit, such as one declaring a very large frame count. It should then check that the read fails and that "No space for strip array" is reported exactly once. A companion check should confirm that the DEFF and DSR directory paths still report once with their existing phrases. It should also confirm that ordinary files read with an empty log.